The parser's helper functions, such as the `print` diagnostics and the string and number parsing utilities, are called as bare, unqualified names throughout the SVG/CSS code. They should be reached through their owning `SVGParser` scope. That way the helpers stop cluttering the global namespace or risking clashes with other `print`-like names, and every call site states clearly where the helper comes from.

The filter-group builder in `SVGSwiftUIQuarvel::buildFilterGroup` reports problems through a bare `print` call. It does this for a missing merge result name, an unsupported merge input, a primitive dropped as too complex, and an unsupported filter primitive. The same unqualified style appears elsewhere, for `parseDouble`, `parseInteger`, `unquoted`, `whitespaceLengthAt`, `trimWhitespace`, `parseFunction`, `parseCGRect` and `quotedList`. The helpers are to live under `SVGParser`, so every caller must name them as `SVGParser::...`. Otherwise name lookup either fails or, worse, could pick up some other `print` in scope. I could add a using-declaration at the top of each file instead. I prefer explicit qualification, because it keeps each call self-describing and avoids putting the names back into file scope.

The messages themselves must not change: the same "ERROR:"/"WARN:" prefixes and the same arguments, and the behaviour of each lambda stays the same. The work is spread over several files: JSON defaultable reading, paint, unit length, points/viewBox, font and transform parsing. I still need to search the project for any remaining unqualified uses. Tests need no new behaviour checks. A clean build, plus the existing parsing and filter tests with unchanged diagnostic output, should pin it down.